The SQLite database opens every pooled connection up front at startup, even when most are never used. Connections should instead be opened on demand, only when concurrent requests need them, up to a configured maximum. This avoids wasted startup work and idle handles.

Today the SqliteDatabase constructor loops up to max(pool_size, 1) and opens a SqliteConnection for each slot into idle_. acquire() then waits on cv_ until idle_ is non-empty. Opening every connection eagerly costs startup time and file handles even when traffic is light. I want to open one connection at construction and grow lazily. So the constructor keeps path_, clamps max_ to at least 1, opens one connection and sets opened_ to 1. In acquire(), if idle_ is empty and opened_ < max_, I bump opened_ under the lock, release it, and open the new connection outside the mutex so other threads aren't blocked on file I/O. If the open throws, I retake mu_, decrement opened_ and rethrow, so a failed open doesn't permanently use up a slot.

Otherwise acquire() falls through to the existing cv_ wait. The header needs path_, max_ and opened_, and the parameter is renamed to max_connections with an updated comment. Tests should cover three things. Only one connection exists after construction. Concurrent readers open new connections but never more than max_. A failed open frees its slot so a later acquire can retry.